The stock-take report now works straight on the catalogue's Windows-1252 bytes for speed. The tests have not kept up, and they no longer cover the cases most likely to break. Today nothing checks that a count keyed in small letters still finds an article whose code holds an accented capital, such as a count line "ét-7" against the catalogue's "ÉT-7". Nothing checks that a station's CSV export, with its codes in lower case, merges like its XML collection in a large stock-take. I want both cases covered, so that a faster report cannot quietly drop counted lines.

The hand-computed test builds a catalogue of six articles and two count files, runs `report` with `--expected-field THEORIQUE`, and compares the summary line and ECARTS.CSV byte for byte. One line, "b2", already checks that counted codes match without regard to case, but only for ASCII. The report code now writes cells from Windows-1252 bytes and escapes HTML from those bytes too. Case-folding of non-ASCII letters is where a byte-level path most likely goes wrong. In Windows-1252, É is 0xC9 and é is 0xE9, so a fold that only knows A–Z would treat them as different codes.

So I add a catalogue article "ÉT-7", named "Étau", in QUINC, and a count line for "ét-7" with quantity 2 in the first station's collection. If matching folds the accented letter, the article is expected and counted. The summary goes from 4 to 5 articles expected and 5 counted. The not-counted, not-expected and recount figures stay the same, and so does the value of the differences, -6,25, because the line's difference is 0. The new row in ECARTS.CSV should be "\xC9T-7;\xC9tau;QUINC;2;2;0;0;compté;". It has the catalogue's spelling of the code, not the counted one, in Windows-1252 bytes, with a zero value and no recount mark. It sorts after F6 and before ZZ9. If the fold fails, the row splits into a not-counted line and an unknown one, and the totals show it at once.

The large test checks the report against an independent computation over the same stations. It only ever feeds XML collections, and CSV exports are a real input that goes through another loader. I turn the third station's count into its export. I read S3.XML with a TClientDataSet, lower-case each CODE_ART, and copy NOM_ART, CATEGORIE, QTE and PRIX_ACHAT as they are. I join the cells with semicolons, convert with ToAnsi, and end each line in CRLF, matching the header the export uses in the small test. Then I put "S3.CSV" in place of the last entry in `counts`. This relies on that entry being the third station's collection, which the loop building `counts` probably guarantees. It is worth a second look.

The independent side then can't walk `counts` any more, because it loads each file with TClientDataSet and a CSV is not a dataset it reads. I make it read S1.XML, S2.XML and S3.XML by name. Reading the XML keeps the reference on the original, unfolded codes, so it stays independent of the very case-folding the report is being tested on. If the reference folded codes itself, a shared mistake could pass unnoticed.

There are edge cases I keep in mind. If the generated names hold characters outside Windows-1252, ToAnsi would lose them. They then could not match the XML-based reference, and a mismatch would look like a report bug. The generated names are probably plain enough, but I should check. Lower-casing can also make two distinct codes equal. That only happens if the generator produces codes that differ by case, which I should confirm.

The tests should pin down three things. An accented code counted in small letters matches its catalogue article, and the output keeps the catalogue's bytes. A lower-case CSV export contributes the same quantities as its XML twin. The byte-built CSV keeps its exact number and word forms, including no "-0". The runtime changes elsewhere need no further edits here.